A turn's phase in PlayerState is a bare int, and code such as the benchmark bot compares it against magic numbers 1 and 2. The phases should become a proper typed value, so that reading and comparing them is unambiguous and the compiler catches mix-ups. The benchmarks must keep building and keep counting drops correctly.

Today botStep in the benchmark decides what to press by testing s.phase against 1 ("WHAT ?") and 2 ("WHERE ?"). BM_SimulatedHourOfBattle counts a drop whenever a player's phase goes from 2 to 0, with the earlier value kept in an int. Other code uses the named constants kPhaseWhat and kPhaseWhere, but both those constants and these literals are plain ints. That means nothing stops a phase being compared with a column or a count. Turning the phase into a scoped enum with Switching, What and Where, keeping the values 0, 1 and 2 that the dumps show, makes such mistakes compile errors.

In this file, each literal becomes the matching enumerator, and the saved value before each step becomes a Phase rather than an int. A scoped enum does not convert to int on its own, so every comparison has to change, or it stops building. The drop count must still be the Where-to-Switching transition. The benchmark's behaviour should not change, and it should still build and report the same drop counts.